Height countdown call-outs can wait behind chimes and other call-outs, then play late. A height called after the aircraft has dropped past the next lower height, or long after it came due, misleads the crew. Countdown figures should go first, and stale heights should be skipped.

Today a queued call-out starts at the end of a 300 ms step once nothing else is playing. When its turn comes, it is dropped only if its condition is no longer true. It is also dropped at once when a lower countdown figure comes due behind it, or when the same call-out comes due again. Nothing puts the countdown ahead of chimes or other call-outs. A height that stays technically true can also play well after it came due. I want Play's contract to say three things. The countdown goes before chimes and other call-outs. A height counts as no longer true if the aircraft climbed back above it or went below the next lower height while it waited. A height figure that came due over a second ago is dropped. When the same call-out repeats, the newer one is the one that waits.

This comment states the contract. The queue logic behind Play and RunCallouts probably needs matching changes, and I still need to check those. The age limit applies only to height figures. Other call-outs keep only the "no longer true" check. Tests should pin down four things. A countdown figure queued behind a chime plays first. A height whose due time is more than a second before its turn is dropped. A height is dropped once the next lower height has been passed. A repeated call-out keeps the newer entry. The existing rule stays: a figure that comes due after a lower one was called is passed over.